The replay window only responds to the mouse. Pressing Escape does not close it, and pressing Return or Enter on the replay list does nothing, so the keyboard cannot be used to pick a replay. Escape should close the window from any of its controls. Return and Enter on the list should watch the selected replay, the same as a double click does.

At present ReplayWindow wires mouse actions only. A double click on a cell calls watchSelected, and the delete and folder buttons call their own handlers. Nothing handles key presses, so Escape and Return fall through to the default widget behaviour. I plan a small event filter that receives every key press from both the window and the list and decides whether to take it. Escape always calls hide and is consumed. Return or Enter is taken only when it comes from list_, and then it calls watchSelected, the same path the double click uses. Any other key passes through. A shortcut on the window would also catch Return on the buttons, and there Return must keep activating the focused button. That is why the source of the key matters.

The test builds a fresh window for each case. It checks that Escape on the list or the folder button hides the window and chooses nothing, that Return and Enter on the list choose the first row's file and leave the window open, and that Return on the folder button chooses nothing. It also checks that none of this puts an extra event in the queue.